Work that must not begin until a task is actually on disk has nothing to wait on. When the task database refuses a write, the write is kept and retried later, and reads on the main thread already show the new state. Callers, though, cannot tell whether a given task's writes have really reached the file, and they get no notice when a kept write is finally stored. They need a per-task way to ask "is this task stored?" and to be told when it becomes stored. Asking must work from any thread.

RetryingTaskDatabase tracks writes in flight and keeps refused ones in m_kept. settle() drops a kept entry once a newer or equal generation succeeds, and then calls clearFailureIfSettled(). Failure is only reported globally through failureChanged, plus hasUnsettledWrites() for the database as a whole. Nothing answers the question for one task. So a component such as TaskWriteQueue cannot hold back work for a single task until its newest write is on disk.

I will add isTaskStored(taskID), which holds the mutex and is true when the task has no newest-issued write pending in m_newestIssued and nothing in m_kept. I will also add a taskStored(taskID) signal. settle() works out under the lock whether this was the newest write and nothing of the task is still kept. It emits the signal only after the lock is released and after clearFailureIfSettled(). A success of an older write must not announce storage while a newer one is still out. A per-task check is better than reusing the global failure state, because that state would make every task wait on any unrelated refusal. TaskWriteQueue can then offer whenTaskStored(). It runs the callback at once in client node mode, or when nothing is pending or unsettled for the task. Otherwise it queues the callback and runs it from tellIfStored when the signal arrives.

The existing refused-write test should pin this down for writes from both the main thread and another thread. After the first upsert, taskStored fires once and isTaskStored is true. After a refused write, isTaskStored is false and no second signal fires, even though reads show the new status. Once writes work again and the kept write is stored, isTaskStored is true again, the spy count is 2, and the last signal carries the task's id.